Watch mode (`--watch`) needs tests for three guarantees it must keep.

First, a capture that is rewritten in place must be read again. This covers a file cut shorter, a file overwritten with different content of the same size, and a file extended. In each case the watch must end up where a one-shot analysis of the new file ends.

Second, a run that does not change must get its `--json` and `--plan` outputs written on the first look, not only when the watch ends.

Third, Ctrl-C during a long `--interval` wait must end the watch promptly and still print the final report.

The watch end-to-end tests drive the binary through `Watcher`. It forks `/bin/sh` to exec `IMGCOVER_EXE` with `--watch --interval 0.1` hard-coded and sends stdout and stderr to files beside the run folder. That fixed tenth of a second suits every existing test. It makes it impossible to test what happens when a signal arrives in the middle of a long wait, because there is never a long wait. `Watcher` also keeps its child's pid private, so a test can only end the child through `stop`. That path probably does its own waiting and gives no way to check how quickly the process reacts.

I will give the constructor an interval argument, a string that defaults to "0.1", so every existing caller stays as it is. The signal test can then pass "30". I will also expose `pid()`, so that test can send SIGINT itself with `kill`. It then checks with `eventually(..., 2)` that the child ended within two seconds. The exit code should be 1 for the incomplete bundled example. Its stdout should end with exactly the text a one-shot run prints, which I get by running the binary in the folder with stderr dropped. Before the kill, the test waits for "covered" in the output and then sleeps 100 ms, so the signal lands inside the wait and not during the first look.

The rewrite test is the most delicate. A watch that tracks how far it has read, or that decides a file changed from its size, would treat a shorter file as nothing new and would miss a same-size overwrite entirely. I want all three shapes as one parameterised suite: shorter (keep the first four lines, written through a truncation), same size (line four replaced by the same number of 'Z's, opened "r+b"), and longer (append the missing frame 5). Each case writes through the same path, so the inode is kept. Renaming a new file over the old one would test something easier.

For the same-size case, content and time are the only signals, and filesystem timestamp granularity could hide the write. So the test explicitly sets the modification time one second past the old one. `ASSERT_NE(after, before)` guards against a rewrite that changes nothing the analysis sees. The expected end state is `one_shot_json` of the new folder and not hand-written JSON, so the test asks only that the watch agrees with a fresh analysis. The exit code then follows from whether that JSON says `"complete": true`.

The file is built from `expected::frames_except(11, {5})` and `expected::run_info(1792, 1, 0, {na})`. These are shared helpers that the whole-output tests elsewhere also use, so this file needs to include `expected.hpp`. The test for outputs on the first look copies `examples/basic` and waits until both the JSON matches a one-shot run and the plan reads the two retry lines for 5 11 5 12 and 5 129 5 130. It then expects exit code 1 on SIGINT.

What these tests must pin down is behaviour a user sees. That means reading the current content of a file whatever way it changed, writing outputs without waiting for the end, and giving a prompt and complete report when interrupted. If the watch implementation fails any of them, the failure messages I attach ("the watch kept what the file held before", "the watch wrote no outputs while it ran", "still waiting after 2 s") should say which guarantee broke.